Reading an HF grid through GDAL, whether to write pictures or to compute height statistics, lets GDAL's block cache grow to a share of the machine's memory. That can hold most of a moderate grid even though a top-to-bottom pass never revisits rows. Memory use should stay bounded by what the pass needs. A GDAL_CACHEMAX that the user sets should still be honoured.

Today prepare_gdal only registers the drivers if none are registered and installs the quiet error handler. It leaves GDAL's block cache at its default, about 5 % of physical memory. Both write_pictures and describe read the raster in one pass from top to bottom, so cached rows are never reused. The memory is held for nothing. I want the cache sized to the grid, so prepare_gdal takes the grid_size, and both callers pass layout.grid_size. The declaration and its comment in the header change with it.

The budget is 8 × 4 × grid_size bytes. The 4 is probably bytes per float sample and the 8 a few rows of slack. I set it with GDALSetCacheMax64, with a floor of 16 MiB so small grids are not starved. A negative grid_size is clamped to zero, which yields the floor. I skip all of this when CPLGetConfigOption reports GDAL_CACHEMAX as set, so an explicit user choice wins. A test should check three things: the cache limit after prepare_gdal for small and large grid sizes, and that a preset GDAL_CACHEMAX is left untouched.